The float-epsilon tolerance is spelled many ways across the engine and game code. There are local constants like kSoundEpsilon, kComponentEpsilon and kEpsilon, raw literals such as 1.1920929e-07f, and FLT_EPSILON from <cfloat>. We want one shared definition everywhere, so these near-zero checks stay consistent and easy to find.

In this sound channel and sample file, two checks compare against kSoundEpsilon. One is the zero-length guard in SyncPositionWith before std::fmod(position, length). The other is the pitch test in PlayOnChannel that decides whether to route through CMusicManager::CreateSoundStream. The event and music-manager code make the same pitch decision, so they have to agree on the threshold. Otherwise an event could precache a sample that later plays as a stream, or the reverse. Since a single kFloatEpsilon lives in engine/base/MathTypes.h, I include that header and use it in place of kSoundEpsilon. That is better than keeping per-module aliases that just forward to it.

I still need to check where kSoundEpsilon is defined and whether it equals FLT_EPSILON. If it is larger, the thresholds shift a little. Once no code uses it, it can probably be dropped. A test should pin down two things: pitch values just above and below the epsilon pick the stream path consistently, and a zero-length sound returns false from SyncPositionWith.